Several exam-desk windows, including the chapter practice "科目名称" browser, each build the same frameless dialog chrome by hand: object name, caption, styling, compact or normal fixed size, title strip, body margins and centring. Each also carries its own copy of the logic that hides the browser while a practice run is open without ending its modal loop. The copies are drifting apart and every fix has to be made several times. The browser should use one shared window base for this chrome and for stepping aside, so these windows look and behave alike.

Today TFrmkmmc derives straight from QDialog. Its constructor sets the object name "Frmkmmc", the caption, the examdeskWindow property and a styled background. It applies ui::windowStyleSheet() plus its own QTableView and QHeaderView rules, and picks 761×480 or 940×600 from a local isCompact() that checks ScreenMode against "800". It then builds an outer layout with a title strip reading "章节练习 — 科目名称" and a grid body with margins 10, 8, 10, 10. FormShow moves the window to the primary screen's centre on every show. For practice runs it overrides setVisible so that, while m_childRunning is set, only QWidget::setVisible runs and the modal loop survives the hide. launch() sets the flag, hides, runs shell::Dialogs::exec, and restores everything in both the normal and the catch path. TfrmLawsFaGui and TfrmAnswFagui repeat nearly all of this.

The new ui::ProgramWindow, a QDialog subclass, already holds that chrome: object name, caption, extra style, normal and compact sizes, a title strip, and a QVBoxLayout body with margins 10, 6, 10, 10. It centres once on first show and has a setVisible override plus stepAsideWhile(), which hides first, then wraps run in try/catch and shows again on both paths. I am moving TFrmkmmc onto it. I pass "Frmkmmc", "科目名称", QSize(940, 600) and QSize(761, 480), and read compact() from the base instead of isCompact(), which goes away. The grid becomes a child layout of body() with zero margins so the base's padding isn't doubled. The top inset therefore goes from 8 to 6, which I accept as a small shift.

The launch path collapses to stepAsideWhile with a lambda that captures window by reference and calls shell::Dialogs::exec(*window). m_childRunning and the local setVisible override are no longer needed. One ordering difference: the old catch path reset window before calling show(). Now the base shows the browser first and window is destroyed as the stack unwinds, or on return in the success path. I expect that to be harmless, but I should check that destroying the practice window after the browser reappears doesn't trigger anything that depends on the old order.

I considered keeping centring in FormShow, but the base's once-only centring is better. Before, every return from a practice run snapped the browser back to the screen centre. Now it stays where the user put it. FormShow still runs on every showEvent, so the kmmc dataset refresh after a run is unchanged. showEvent and closeEvent now forward to ui::ProgramWindow instead of QDialog, so the base's centring and any future base behaviour take part.

Two visible things change. The title strip now shows just "科目名称", because the base uses the caption for the strip. I also no longer pass the table and header styling as extra style. I need to check whether windowStyleSheet() already covers QTableView and QHeaderView. If it doesn't, I have to pass those rules through extraStyle, or the grid loses its alternate row colours and header gradient. The header rule here also had padding 3px 1px, which the laws window's copy lacked, so merging them needs care. The unneeded QScreen and QGuiApplication includes and the m_childRunning member in the header should go too.

A test should pin down the following. The browser gets its fixed size from ScreenMode. It is centred on first show but not moved again after a practice run. During stepAsideWhile it is hidden while the nested exec runs, and its own modal exec keeps running. If the run throws, the browser is shown again and the stepped-aside flag is cleared before the exception propagates.